Several benchmarks each carry their own copy of the code that reads the private server's connection settings from the environment and builds the connection string. The copies have already drifted apart in how they handle an empty database name. All benchmarks should share one definition, so there is a single place to get it right.

This benchmark defines its own env, which reads a variable and gives an empty string when it is unset. It also defines its own owner, which joins VOMAR_ODBC_DSN, VOMAR_DB_USER and VOMAR_DB_PASSWORD with commas and adds ",database=" only when the database name is not empty. The register benchmark has a version that always adds the database part, and the import benchmark builds the same string inline. The report benchmarks already share a header with the connection helpers. So I move that header from the reports folder to a support folder and reword its comment to cover all benchmarks. Here I include it and pull in benchdb::env and benchdb::owner with using-declarations, so the call sites stay as they are.

The reports include path has to follow the move. One thing still needs a look: the shared owner must keep the empty-database case, because this file probably calls owner("") to reach the server before its database exists. The register benchmark's always-append form must not become the shared behaviour. A check should build the string with and without a database name and confirm the exact output, plus a run against the server to confirm the first-time database creation still works.